When tavrinctl cannot open a file, the message is vague. For a watch recording into a missing folder it only says "cannot record to" the path. Errors should name the tool, the file and the system's reason, so users know what went wrong.

Today the watch test only checks that standard error contains "cannot record to /nonexistent-folder/x.csv", and it accepts any other text around it. The recording path is not checked against the system's error, so the user never learns why it failed. Other commands already print bare texts like "Unable to open file for reading" with no subject. I want one form everywhere: "tavrinctl: SUBJECT: TEXT: REASON". The subject is the path, the text is the desktop program's own "Unable to open file for writing", and the reason is what the system reports, here "No such file or directory".

I'll reuse the shared operator text rather than another local string, so the tool and the desktop program agree. The test should pin the whole stderr line exactly, not a substring. It should also keep checking that exit code 1, empty stdout and only the probe request still hold, so a recording that can't start never begins a cycle.